The result-writing helpers in the xll namespace use PascalCase names (SetText, SetNumber, SetBool, SetMessage, Respond, SetRecordGrid, IsNil). The rest of the framework's free functions, such as utf8_of and version_text_of, use snake_case. Bring these helpers into line so the public surface reads consistently and callers don't have to remember two styles.

Right now the result helpers are spelled SetText, SetNumber, SetBool and SetMessage, and the shell is Respond. SetRecordGrid sits in the header, and GridWriter's destructor checks out_.IsNil() before moving the grid into the output. Their behaviour is fine. set_number stores only finite values, set_message cuts the text to charmax, and respond turns any exception into text. The problem is the naming: they sit next to snake_case functions like utf8_of, message_of and build_text_of. I'm renaming only and keeping every body as it is. Adding snake_case aliases beside the old names would leave both spellings around, and that is the inconsistency I want gone.

The xloper member IsNil also becomes is_nil, so its declaration and every caller have to follow. Other members such as IsString, IsDouble and CharCount probably deserve the same treatment, but that needs a separate look. Every caller must move together: the header comment's example, the worksheet functions like day_count and QVL_IsBusinessDay, and the tests, which now use version_text, build_date_text and auto_actions as well. The existing tests should keep passing unchanged in substance. That shows a NaN still yields empty text, a 40000-character message is still cut to charmax, and record grids stay at two columns.